SaverActivity::runsLight takes five plain bools in a row. Every call site passes them by position, so a swapped argument, or literal true/false/false, compiles silently and is hard to check by eye. Callers should name each input, so that mistakes show up in review.

Right now runsLight(isPreview, hostShowsThumbnails, saverRunning, shieldShowing, settingsOpen) returns true for a preview. Otherwise it requires thumbnails shown and settings open, with neither the saver running nor the shield showing. In MurelSaverView::shouldRunLight the short-circuit path passes false, false, false, and nothing there says which flag each false stands for. I'll group the five flags into a nested Situation struct with named bool members, each defaulting to false, and take it by const reference. Callers can then use designated initializers. The short path only sets isPreview and hostShowsThumbnails and lets the rest default. I prefer this to per-argument strong types, like the ones canStart now uses, because five wrappers would be noisy for a pure predicate.

The logic itself stays the same. The header declaration and the RunsLightTable test both need to switch to the struct form. The existing truth table should still pass case for case, and that pins down that nothing changed in meaning. keepsThumbnailOnStop also takes bools, but it can wait.